Several files, including the camera test file and a widget header, do not follow the project's formatting rules. Include order, line length, trailing-comment alignment and spacing around access specifiers all differ from what the formatter produces. As a result, a formatter run rewrites them and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the camera test file, the gtest include sits after the Qt headers (QMouseEvent and QToolButton). The include sorting orders names case-insensitively, so gtest belongs first in that block. The `Mode` helper is written on one line, and with its ternary over `cameraop` it runs past the column limit, so it needs a normal braced body over three lines. In the table of cases in `ZoomAcrossALODDistanceRebuildsOnce`, the trailing comments are padded further than alignment needs. They should sit two spaces after the widest entry, `{18.9, 38, 0},`. The widget header has the same kind of drift. There is no blank line before `protected:` and `private:` sections, and some trailing comments on `Click`, `Value` and `SetValue` are not aligned with their neighbours.

I am fixing only what the formatter would change, not hand-editing the style further. That way a later formatter run is a no-op and future changes stay focused. Nothing here touches logic: the case values, the `Mode` behaviour and the declarations all stay the same. No new test is needed. The existing camera tests should still pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched. Other files in the project may need the same pass, and that is probably worth a look.